The solvers' worker pool starts one thread per requested slot, and each of those threads spins on a core the whole time the pool exists. If a user asks for more threads than the machine, or the process's CPU affinity, actually allows, the spinning threads take turns on the processors. Each turn costs a context switch, so the solve gets slower instead of faster, and an idle pool still burns processors. The pool should use no more threads than there are processors this process can run on, and it should not keep processors busy when there is nothing to do. The BLAS thread count and the processor count reported at startup should follow the same limit.

Today WorkerPool(count) clamps count to 1..64 and starts count - 1 threads, one per slot from 2 upward. Each thread spins on its own cache-line-aligned RunFlag, which holds Idle, Work or Exit. That removes wake-up latency, but it only pays off when every thread has a processor to itself. The callers clamp options.Threads to 1..MaxSlots and nothing more, so a request for 16 slots on a 4-processor box, or in a container limited by affinity, starts 15 pure spinners that preempt each other. Startup also reports std::thread::hardware_concurrency(), which ignores affinity. A usable-processor count, UsableProcessorCount from core/usable_cpus.h, is the right source for all of this. I'll read it once and cache it in PoolProcessors().

I want to separate slots from threads. A step still calls work(slot) for every slot 1..N, because callers may depend on the slot count, for example for how rows are split. But those slots are spread over at most PoolProcessors() threads, with runner r taking the contiguous range from r*slots/threads+1 up to (r+1)*slots/threads. Keeping neighbouring slots on one thread keeps a share of rows together. The caller is runner 0, so it always holds slot 1. I'll add a second constructor that takes the thread count explicitly, clamped to 1..count. That lets tests force oversubscription.

The per-slot flags become a single generation counter that every step bumps, plus a pending_ counter that the last worker to finish uses to wake the caller. Waiting means spinning for about 50 µs, long enough to bridge the gap between relaxation steps, and then parking with std::atomic::wait. This way an idle pool costs nearly nothing. Spinning is allowed only when threads_ <= PoolProcessors(). An oversubscribed pool built through the explicit constructor goes straight to the futex. The destructor sets exit_, bumps the generation, calls notify_all and joins the workers. Run waits for every slot before returning, so no worker is inside the work function at that point and the exit cannot be lost.

There is a second problem on top of the thread count. In a relaxation cycle every slot sweeps the whole grid, so extra slots add work without adding speed even when they are multiplexed onto fewer threads. So the solvers should also cap their slot count through a new RunnableSlots(chosen), which clamps to 1..min(64, PoolProcessors()). The Cgp and Lrs ThreadCount and the prediction fill call it, and the option comments say so. SetBlasThreads clamps to UsableProcessorCount() for the same reason, since OpenBLAS threads spin too. StartedThreads should keep counting workers only.

Tests should pin down a few things. Every slot 1..N runs exactly once per step, whatever the thread count, including threads of 1 and threads equal to count. Writes from the work function are visible to the caller after Run. Threads() respects the clamps. StartedThreads equals Threads() - 1. Destruction right after construction, with no step at all, must not hang, and neither should destruction after steps run with spinning switched off.